The bed-calculation helpers in the SO2 converter code still use terse names such as P1, P2, P3, Reaction_T and Reaction_T_V. The reactor entry points are named ReactorTO, ReactorTO_FM, ReactorCG and ReactorII_DK. None of these names says what the routine computes, so every reader has to open the header comment to follow a call site or a test. The routines and tests should read as what they do, for example the equilibrium end of bed 1, the inlet temperature after a heat exchanger, and the optimal bed end. Behaviour must not change.

Today the header declares P1, P2 and P3, and each comment starts by repeating the letter code and then explains it. P1 finds the equilibrium conversion at the end of bed 1 on its adiabatic line, searching below the smaller of 1 and the oxygen limit 2b/a. P2 returns the next bed's inlet temperature at constant conversion after a heat exchanger. P3 marches a plug-flow bed from its inlet in hundredths of (1 - Xн) until the criterion integral, less the offset, turns positive. Reaction_T fills s.dInvRateDT and the rate, and Reaction_T_V fills the cold-air criterion. The converter functions are named by abbreviations whose meaning is unclear from the code. So the problem is readability and nothing else.

The obvious alternative is to keep the short names and lean harder on comments. The comments already exist, though, and call sites in the reactors, optimiseFirstBed, moveFirstBedEnd, optimumCrossing and the tests still read as opaque letter codes. Renaming to firstBedEquilibriumEnd, nextBedInletTemperature, optimalBedEnd, evaluateRateSlope and evaluateColdAirTerms puts the meaning at every use. The reactors become secondContactStage, heatExchangerConverter, mixedBedExchangerConverter and coldGasConverter. I will not touch signatures, default arguments or bodies. optimalBedEnd keeps its BedCriterion parameter, defaulting to InvRateSlope, and nextBedInletTemperature still returns std::optional<double>.

This has to be a mechanical rename across every caller in one go, because any leftover use of an old name breaks the build. The affected code includes the bed helper implementation and its header, the reactor implementations, and the test file. The header comments should lead with the new names. The comment above maxBedSteps refers to P3 and should name optimalBedEnd. The definitions of Reaction_T and Reaction_T_V, and the declarations of the reactor entry points, live elsewhere and need the same rename. Anything that dispatches to reactors by function name, such as a program table or UI wiring, probably needs checking too. The ColdAir branch of evaluate and the other callers of the slope evaluation keep the same call order and state fields (s.conv, s.temp, s.dInvRateDT, s.airCriterion), so their results cannot shift.

There are some edge cases to watch. Other free functions in the so2 namespace have similar names, such as firstBedContactTime and equalRateTemperature. The new names must not collide with them or clash through overload resolution. Every new name is distinct from those. I also need to make sure no string, such as a log message or printed label, depended on the old identifiers. Nothing in the output lines uses the function names, only column formats like u"0.000".

For the tests, the existing assertions are the pin. I rename the calls and keep every expectation exactly as it is. Bed 1's equilibrium end must still sit within 0.0001 of the rate's sign change, and an oxygen-poor gas must stop below 0.4. The heat exchanger must cool more than 20 K from an 858 K outlet at x 0.68, and must leave an outlet at the rate maximum (x 0.6, 803 K) uncooled. Bed ends must give zero length when the criterion is met at the inlet or the inlet is past equilibrium. They must stay on the adiabatic line, below equilibrium and below x 1. After the bed end, evaluateRateSlope must still report a positive dInvRateDT. The contact-time comparison against Simpson's rule also stays as it is.

If all of these pass unchanged, the rename has preserved behaviour. Any difference would point to a call I wired to the wrong routine, and in particular I must not swap the slope evaluation with the cold-air one.